The flow editor checks whether a flow file may be saved by reading it as a message model, then rewrites it from that model reading. A flow's own reader may judge the same text differently. Each editor should check and rewrite a file using the reader for its own kind of file. The two places that list message models should also share one ordering rule, and the shared header's name should say what the two editors share.

Today `readForSave` does everything at once. It reads the config text and refuses on read failure or non-UTF-8 bytes. It then runs `readModelDocument` on the text, refuses on `rewriteLoss` or `JsonRead::TooDeep`, and can hand the `ModelDocument` back. `TaskSettingForm` uses it for flows and passes `read.root` to `rewriteFlowCommands`. So the loss and depth checks, and the tree being rewritten, all come from the model reader, not the flow reader. I could give `readForSave` a flow overload or a reader callback. It is simpler to let each caller read the text with `readConfigText`, run its own reader, and pass only the `JsonRead` to a check that no longer reads anything. The check then holds no knowledge of models. Its header can include `protocol/json_text.h` instead of `model_document.h` and take a name that fits both editors. The flow form keeps a `FlowDocument` and hands it to `rewriteFlowCommands`, whose signature probably needs a look. The model form keeps its `ModelDocument` directly.

The ascending stable sort by `cmd` is written out twice, in `DataSettingForm` and in `flowRows`. I'm moving it next to `sortFlows` so the two list orders sit side by side. Tests should check three things. A flow file with trailing content after its JSON value, or nesting too deep for the flow reader, is refused with the expected message. A valid flow still saves. Models sort ascending, and equal names keep their walk order.